When someone removes "Last SN" from the settings store by hand, the IC page label and the Config1 dialog do not show the number the next part will actually get. They keep showing whatever this copy last held. If an editor rewrites the store file from scratch, the numbers this copy already gave can be lost, and serials could be handed out again. The page and the dialog should always show the next number a part would receive, and the number the operator types in the dialog should be the one stored on OK, even if another value was saved while the dialog was open.

Today RegFollowLastSn opens the key and copies "Last SN" into g_nLastSerial only when the read succeeds. If the value is missing, g_nLastSerial keeps its old figure, and both the "S/N Last" label and the initial-serial field in CConfig1Dlg show it. RegTakeLastSn, however, counts from the default when the value is missing. So the display and the real next number disagree. The fix is to have RegFollowLastSn work the number out the same way RegTakeLastSn does. It should also withhold a number that would hand out ones this copy already gave. The store side needs a carry step so that a file saved anew picks up this copy's numbers, and RegSaveLastSn records what the operator set.

This file only holds the tests, and the existing fixtures need adjusting first. Both the info-settings fixture and the Config1 fixture set g_nLastSerial to 7 and expect the dialogs to show it. Now that the dialogs follow the store, that no longer works unless the store also holds 7. Each setup therefore calls RegSaveLastSn(7). The Config1 fixture also has to own a TempConfigFolder, so that those writes go to a temporary store and not a real one. ConfigCommandStoresOnlyOnOk had its own TempConfigFolder, which now becomes redundant and goes away.

The new scenario extends TheDialogsShowLastSnAsTheStoreHoldsItWhenTheyOpen, at the point where the store and the page read 160. I rewrite the store holding only "Scan Delay" under g_szRegKey, in two ways. In the first, an editor saves a new file and renames it over the store path from registryStorePath. In the second, the editor writes the file and renames it onto itself, which stands for an in-place edit. After RefreshIcPageSettings, the label must read 160 when the file was saved anew, because the carried numbers come in. It must read 0 for the in-place edit, which is the default the next part gets.

I then open the config dialog through menu command 32772 and check that the serial field shows the same number. Inside the dialog I call RegSaveLastSn(5) to simulate a save made meanwhile. Then I select the QLineEdit for kIdcInitialSerial, type the expected number and press OK. Afterwards RegTakeLastSn(1) must return exactly that number. This pins down that the operator's typed value overwrites the one stored in between, and that it is not withheld as "below this copy's numbers". I type the number through QTest::keyClicks so the dialog's own change handling runs, rather than setting the text directly.

Worth a later look: the in-place case expecting 0 depends on how the store tells a file saved anew from one written in place, and that detection logic probably deserves its own test in the registry store tests.